When the ID3v2 reader keeps unknown or oversized frames so they can be written back, it keeps too much. It keeps frames whose identifiers contain zero bytes or other characters no tag can be written with, and three-character identifiers are never checked at all. It also keeps all-text frames well beyond what the tag text control accepts. Carried frames should be limited to those that can actually be written back. Separately, the shared ID3v2 size reading and writing should live with the other format-parsing code, not in the platform layer.

In ParseTag each frame is either carried whole or read only up to kMaxFrameBytes. Carrying depends on validId and on a size test. Today validId is true for any three-character identifier. For longer ones it defers to IsValidFrameID on the header bytes, which lets zero bytes through so that padding is recognised. So a frame named with zeros, or with lowercase or punctuation, can end up carried and then emitted under an identifier no writer should produce. I'll make the check explicit instead: every character of id must be A–Z or 0–9, whatever its length. I'm not loosening IsValidFrameID itself, because its padding behaviour is probably relied on when the parser decides where the frames end.

The size test currently exempts all-text frames only above 2 * kMaxTagTextBytes + 16. The slack was meant to cover a UTF-16 form. But the control refuses a text that long on its own, so carrying such a frame only preserves something the user can never have entered. I'll bound it at kMaxTagTextBytes, so a text frame of exactly that size is still carried and one byte more is not. Non-text frames, whose layout ends in 'R', stay carried at any size. The std::all_of call needs <algorithm>, so the includes need a check.

Alongside this, the ID3v2 size helpers move to a formats home. EncodeSizeBytes becomes an inline beside DecodeSizeBytes, so the encoder library and the core share one implementation. Here that means updating the include and calling formats::ID3v2TagSpan in GetID3v2TagSpan. The old out-of-line EncodeSizeBytes definition elsewhere probably has to go to avoid a clash. Tests should pin down the following: a frame whose identifier has a zero byte or a lowercase letter is not carried; a three-character uppercase identifier still is; a text frame at kMaxTagTextBytes is carried and one just over is not; a large non-text frame is carried whole.